The shadows under the player names on the table sometimes don't show. Each shadow sits only a few twips right of and below its name. When the window width or the label widths are odd, the centred name and its shadow round to the same screen pixel, so the shadow hides behind the text. This happens, for example, with the top and human seats in some window sizes.

The "Click here…" hint is white text with no shadow at all, so it disappears where the table background turns light.

Every text shadow should land at least one pixel right of and below its text, whatever the window size. The hint needs a dark shadow as well.

Today `LayoutFixedElements` places each `lblPlayerShadow` from its own width. For seats 2 and 4 the shadow is centred by that width, and seat 4 sits at the name's top plus 10 twips. In layout A, seat 2's shadow comes out at 4298 (8597 / 2, rounded half to even). The name is on pixel 286 there, and so is the shadow. Seat 4's shadow at 4050 shares pixel 270 with its name. Layout B has the same collision at 5172 and 5322. Nothing checks whether the shadow is visibly offset, so the shadow is drawn exactly under the text. The click hint, `lblClick`, has no shadow element in `FixedLayout` at all.

I want one rule applied after the positions are computed. Convert the text's left and top to pixels, take the next pixel, and convert back to twips. The shadow then gets the larger of that value and its own computed coordinate. Using a maximum rather than a fixed extra offset matters here. Seats 1 and 3, and most tops, already land on a later pixel, and their stored positions should stay exactly as they are. Seat 4's top in layout A is one example: the name is at 4296 and the shadow at 4306, which is already the next pixel. A flat shift such as always adding 15 twips would move every shadow, including the ones that work. It would also drift from the twips values the layout tests encode. Doing the correction in pixels at widget-placement time is the other option. But the layout is meant to be a pure twips function that the tests can pin, so the rule belongs there.

The hint's shadow has no geometry of its own, so it starts at the hint's position and the same rule pushes it one pixel right and down. The window code needs a matching black, mouse-transparent label with the same text, moved to the new field. The layout code also needs the pixel/twips helpers, which are probably in Twips.h.

The expected values in this test file must change. In layout A, seat 2 becomes 4305 (pixel 287) and seat 4 becomes 4065 (pixel 271). In layout B they become 5175 and 5325. The click shadow is 2550, 6060 in A, the pixel after (169, 403). In B it is 3930, 8640, the pixel after (261, 575). `Elements` should list `lblClickShadow` so the existing comparison covers it.

The existing comparison only pins two sizes, so I also want a property test. It should run over the normal, odd, maximised, a large awkward size and a small 4000×3000 metric, each with both element-size sets. For the click hint and all four seats, it asserts that the shadow's twips divided by 15 exceeds the text's by at least one on both axes. That catches the rounding collision at each of those widths. It assumes 15 twips per pixel and truncating conversion, which is probably what `TwipsToPixels` does. I should confirm that before relying on it.